Cassettes can be saved to disk but not loaded back from Python. Users need a way to load a cassette from a path, in either TOML or YAML, with clear errors for a missing file, an unreadable file, or non-UTF-8 content. A large cassette should not freeze other Python threads while it is parsed.

The cassette header declares save_cassette and already has error prefixes for mkdir, write and rename. There is a TOML reader and a YAML reader, but nothing opens a file and hands its text to them. I will declare load_cassette(path) next to save_cassette. It first takes the file's status: if that fails, or the path holds a NUL byte, it returns NotFound "cassette not found: {path}". Otherwise it reads the whole file, and a failure there becomes Io "read error: " with the errno. Bytes that are not UTF-8 become an Io read error with a fixed cause. It then chooses the reader with is_toml_path, the same test save probably uses, and passes the reader's result back unchanged.

The prefixes are public constants so callers and tests can match messages without copying strings. The Python binding adds a static `load(path)` that runs the whole load with the interpreter released and wraps the cassette afterwards. Tests should pin down each error text, that a NUL in the path gives NotFound and not an Io error, that invalid UTF-8 is rejected, and that a TOML and a YAML file each survive a save-then-load round trip.